Two manager-loop tests, the M-key map test and the words test, send frames to a memory bitmap so they can read back what was drawn. Each saves the real screen, swaps in the memory bitmap, and only puts the real screen back on its last lines. If a fatal assertion or an exception ends the test early, the memory bitmap stays as the screen for every later test and is never freed. I want the real screen restored whenever the test ends. Separately, a failure in the P-key pause test's tick counts should report every window's count at once, not one line at a time.

Today the map test and the words test each start by storing `screen` in a local `display`, setting `screen` to `create_bitmap(ScreenWidth, ScreenHeight)`, and ending with `destroy_bitmap(screen); screen = display;`. That restore is ordinary code at the bottom of the test body. Any fatal failure before it skips it, and so would a thrown exception. The fixture's `TearDown` then runs `releaseallkeys()`, `initmanager()` and `stopdialogs()` while the memory bitmap is still the screen. The next test also inherits it, and the bitmap is never freed. The words test even adds a `drawall()` check after its timing expectations, so the body keeps growing past the point where the restore would be skipped.

The fix belongs in the `ManagerLoop` fixture, because `TearDown` runs however the body ends. I'll give the fixture a `display` member that starts as `nullptr`, plus a small `readback()` that saves the screen there and swaps in a fresh memory bitmap of screen size. In `TearDown`, if `display` is set, I destroy the memory bitmap and put `display` back. Tests that never call `readback()` leave `display` null, so their teardown is unchanged. I considered a scope guard local to each test. It would also work, but it duplicates the pattern in every test that needs it, while two tests already share it. I'll restore after `initmanager()` and before `stopdialogs()`, so the dialog shutdown runs against the real screen again. It probably does not draw, but that order matches what a normal test end would leave behind.

There is one edge to note. Calling `readback()` twice in a test would overwrite the saved screen with the first memory bitmap and lose the real one. Neither test does that, and the helper is meant to be called once at the start. After the move, both tests drop their local swap and their trailing restore. The test bodies then hold only the behaviour being checked.

The pause test checks five tick windows with separate `EXPECT_EQ` lines. When pacing is off, the output shows the windows one by one with no overall picture. I'll collect the counts for frames 0–17, 18–52, 53–60, 61–90 and 91–94 into a `std::vector<long>` and compare it against `{0, 35, 0, 30, 0}`. A failure then prints the whole sequence, and it becomes clear whether time leaked into a pause or just shifted. The last window, from frame 95 to 1000, stays an `EXPECT_NEAR` of 100 within 1, since the count there is not exact. The separate comments merge into one line saying what the sequence means.

No new test is needed. The existing map and words tests should pass as before. The real check is that a test after either of them draws to the real screen again, and that leaving `readback()` uncalled changes nothing.